Non-UTF-8 subtitles other than GBK and Big5, such as Shift-JIS, are rejected or misread today. Guessed encodings are also converted blindly. UTF-16 is always rewritten, even when the installed ffmpeg reads it fine. The tool should convert only encodings it is confident about, name the likely candidates otherwise, and handle the Japanese code pages and similar encodings the same way as Big5.

Today makeCopy handles Big5 specially: ffmpeg decodes it with a hard-coded "-sub_charenc BIG5" and writes it back out. Every other encoding is converted in-process. readableSubtitles skips only UTF-8 and unknown, so it acts on any guess the detector makes and always replaces UTF-16. I plan to generalise the ffmpeg path to any encoding that has a subCharencName, except GB18030, which stays converted in-process. The charset and the error message should come from subCharencName and encodingName rather than fixed strings. That is better than adding one branch per encoding.

The per-input encodings become a detection record with a confidence, candidates and whether ffmpeg reads it. readByFfmpeg then decides what to skip, so UTF-16 that ffmpeg reads is left alone. The header comment needs to describe this. Tests should pin down several cases: Shift-JIS converted when the run converts it; an undetermined encoding erroring with its candidates even under conversion; UTF-16 passing only when ffmpeg reads it; and an explicit "-sub_charenc CP932" producing no finding.